Listing conflicts and extracting a merged tree both recurse once per folder level. A damaged or hostile index can nest folders tens of thousands deep and overflow the stack. Both walks should reach arbitrarily deep paths without recursing, and listing should not rebuild each folder's stack.

Today the lister's ListBelow recurses into every child folder. Under --conflicts it calls ChildStacks(folder), which merges FolderVersions(folder), so each folder's own stack is rebuilt from scratch. TMergedExtract::ExtractNode also recurses per folder. With fnNone no path length stops that descent, so a deep chain just grows the call stack. I'll turn both walks into explicit pending vectors. I push children in reverse so they still come off in folded-name order for listing and in child order for extraction. Since the walk already holds each folder's stack, I'll add a ChildStacks(folder, stack) overload that keeps only the IsFolder versions of the given stack and merges those. The old overload forwards to it with RootVersions() for MergeRoot and Versions(folder) otherwise. I still need to confirm that keeping only folder versions gives the same input that FolderVersions did.

The lister must carry a stack for each pending folder as well as for each conflicted child. It should also skip folders with nothing in conflict below them. Cancellation has to stop the extract loop. The existing 60000-deep test should also extract from MergeRoot with fnNone, then check that one file is written and that it holds the winner's content.